In the batch fault test file, the message "Failed to update firmware. Cannot update firmware" is written out in full in several rows of BatchFaultMatrix. The other expected messages, the success text and the "not for DRW40[9][6]" failure, are already kept once near the top of the file. The repeated literal is noisy and has already forced one RunUpdate call to wrap across three lines. It also means a change to the wording must be made in every row. I want this message held in one place like the others, with no change to what the tests check.

At the top of the file, kUpdated and kNotFor hold the expected dialog texts for success and for firmware meant for the wrong model. The "Cannot update firmware" failure has no such constant. Each row in BatchFaultMatrix that expects it spells the whole wide string out inside its Row initializer, alongside false and 240. That happens in the rows where the headset's own identity is still due while another headset is updated. It also happens in the nested RunUpdate call for "the other headset", which vanishes during reconfigure. That call is wrapped over three lines only because the literal is so long.

I'll add a wchar_t const pointer, kCannotUpdate, next to kNotFor. It holds exactly the same text, so every expectation compares against identical characters. Then I'll replace each inline copy with it. Without the literal, the nested RunUpdate call fits on one line with its nullptr argument. I'm choosing a file-level constant over a local one inside the test because kUpdated and kNotFor already follow that pattern. The message is also likely to appear in other tests in this file. Changing the Row type or adding a helper would be more than this needs.

Edge cases are few. The constant must keep the exact spacing and wording, including "Failed to update firmware. " as the prefix. Otherwise comparisons against the dialog's message would start failing. I'll search the file for any copy of the literal I might miss, since a leftover copy would still pass and would quietly defeat the purpose. The same tidying is happening elsewhere too: the reply-command index is moving into a shared HID_REPLY_COMMAND, and device-file loading in the timing tests is moving into a Load helper. None of that touches this file's expectations, though.

No new test is needed, because the behaviour being checked does not change. What matters is that the existing BatchFaultMatrix rows still build, still expect the same message with success false and the same 240 bound, and still pass. Those rows include the vanishing "other headset" run that expects the headset to keep kGiven. Running the matrix afterwards confirms that the constant and the inline copies matched.